When a redirect answer's Location header ends with a lone LF or CR instead of CR LF, the target we pick up swallows the headers or body that follow it. The redirect target should stop at the end of its own line, whatever line break ends it.

Today GetHttpStatus finds "\r\nLocation:" and takes the value from p + 11 up to the next "\r\n". If there is no CR LF, the value runs to the end of the answer. A bare "\n" or "\r" does not end the value. So "Location: http://a/b\nServer: x\r\n" yields a target that includes "Server: x". A fuzzed answer, "HTTP/1.0 302\r\nLocation:\n", has no CR LF after the header at all, and the lone LF goes into the value. A header value never legitimately contains a line break, so any CR or LF should end it.

I could keep the Find call and search separately for "\r" and "\n", taking the nearest. It is simpler to take a view from p + 11 to the end with MidView and cut it at find_first_of("\r\n"). If no break is found, substr(0, npos) keeps the rest, so a cut-off header still runs to the end of the answer. TrimSpaces still strips the trailing space before a lone CR. A test should cover three cases: the fuzzed answer, where the target must be empty; a bare LF before another header; and a trailing space before a bare CR followed by junk. Each case should still report a 3xx status.